On the ultrasound result editor, the information panel lets the user choose a print format, but only the print that follows a radiology save honours it. Printing from the detail tray's buttons, whether to the printer or the preview, always comes out in the default layout. The user picks a format and still gets the wrong form from half the buttons. Every ultrasound print, from either tray or after a save, should follow the chosen format. The default entry keeps today's behaviour, including the detailed layout from the detail tray.

Today the format is read in only one place. It sits inside the lambda that AttachEditorPanels hands to narrative->setImagingPrint. If the printFormats combo's currentIndex is above 0, that lambda puts currentText into ImagingPrintOptions. AttachDetailPanel gets only the form, so the DetailPanel it builds has no idea a format was chosen. Its printRequest therefore prints the default layout, which is why the detail tray ignores the list.

I'll pull the "index above 0 gives the text, otherwise an empty string" rule out into one lambda that captures narrative. The save print will use it, and I'll pass the same lambda to AttachDetailPanel, which gives it to the panel through setPrintFormat. I'm passing a getter rather than a QString on purpose. The combo can change between prints, so the value must be read at each print, not frozen when the panel is set up. An empty string means the default format, so the save print keeps its current behaviour. DetailPanel's print path still needs a look: with a non-empty format it should print the format form, and with an empty one it should keep the detailed layout. While I'm in AttachDetailPanel I'll also call attachPreviewToggle, handing it the preview grid and a check on whether the form's search button is enabled. The panel already does nothing there when the grid is missing or the user isn't in the laboratory.

A data-driven test should cover each case. With the default format, the information tray's F8 and F10 should give the standard "ULTRASOUND REPORT" layout, and the detail tray's F11 should give the detailed one. With another format chosen, F8, F11 and F12 should all print the format form, headed by that format's text and without the details. Each case should also check that output went to the printer or the preview as expected.